There is no cheap way for other code, such as the renderer or a scene snapshot, to tell whether any bitmap's pixels have changed since it last looked. It would have to walk every bitmap. A global "has anything changed" answer is needed so redraws or recompositions can be skipped when nothing moved.

Right now every bitmap gets its version from `nextVersion()`, which pre-increments a function-local static atomic counter starting at 1. Versions are unique across all bitmaps, so the counter already works as a global change clock. Each new bitmap and, probably, each `markChanged()` bumps it. The counter is hidden inside the function, though, so nothing else can read its current value without taking a new version and bumping it as a side effect.

I'll move the atomic to namespace scope inside the anonymous namespace, keeping `nextVersion()` as it is, and add a static `BitmapData::latestVersion()` that only loads the counter. Caching a maximum per bitmap would miss disposed bitmaps and cost a scan. Reading the shared counter is O(1) and cannot decrease. One edge case: creating a bitmap also advances the counter, so "changed" is conservative. A test should check that `latestVersion()` stays the same across reads with no mutation, and advances after `markChanged()` or after constructing a bitmap.